Every time the scanner describes a new text it builds a byte-pair table over the whole text. This happens even when no lookup of two or more bytes is ever made against that text. For large texts with few or no such lookups, this is wasted work. The pair table should cost nothing unless a multi-byte literal is actually checked.

Right now describe_text bumps text_stamp_, records the generation and size, clears pairs_, and hashes every adjacent byte pair of the text into the 64-word bitset. holds is const and only reads that bitset to rule out literals whose pairs are missing. As a result, the full pass over the text is paid up front whether or not holds is ever called. I want to move the building into holds, behind a pairs_ready_ flag. describe_text will only reset that flag, and the first holds call with a literal of at least two bytes will fill the table. This is cheaper than keeping the eager build and trying to skip describe_text, because the stamp bookkeeping is still needed.

Making holds lazy means it can no longer be const, so the declaration and definition both change. Literals shorter than two bytes have no pairs to test, so they should go straight to text.find. That also keeps them from triggering the build. The text passed to holds must be the same one that describe_text last saw, which the comment already requires.

Tests should check two things. First, a literal found after a fresh describe_text gives the same answer as before. Second, describing a new text resets the flag, so a stale table is never reused.